After the change-detection wait, the profile reload reads the folder again and may load files the tick never saw. The stored signature and the list then disagree. The reload should read exactly the files the tick listed. A file that is gone by then should be reported as gone, and the next tick should pick up the rest.

Today `ProfileLoader` takes no argument, so the load probably lists the folder itself after the wait. `m_Pending` holds the tick's signature, but nothing tells the loader which files that signature covered. A file created during the wait can be loaded under an older signature. A file removed during the wait surfaces as some other failure. I'll hand the loader a pointer to the tick's listing. Passing it through the existing hook keeps tests able to count or replace the loader. When the tick could not list the folder, its signature is not a real listing. `m_PendingListed` records that case, and the loader then gets null and lists the folder itself.

The load needs a way to say a listed file had vanished, so I expect a `FileVanished` problem kind with the text "gone before it could be read". Only that kind and `FileUnreadable` should set `m_ReloadAgain`. Test lambdas must take the new parameter. Tests should pin down three things: which problem kinds retry, that a file added mid-wait appears on the next tick, and that a third tick finds no change.